Two test files each carry their own private copy of the same two small helpers: one gives a record's text field a copy of a string that lasts for the whole test, and one makes an all-zero record. The test support header should provide them once, so that both suites use one version and do not drift apart.

Right now one test file defines Set and Blank in an anonymous namespace next to its InsertAll helper. Another test file, which already pulls Ole from pagetest, defines identical copies in its own anonymous namespace. Set stores the result of testutil::keep(text) in a const char* field. Blank<Record> simply returns Record{}. The duplication is harmless today, but a fix to one copy would not reach the other.

I'll move both into the shared header, inside the pagetest namespace next to Ole. Set becomes inline so that each file that includes the header does not produce a duplicate definition at link time. I'll also add cstdio and cstring there, probably for helpers that come later. The second file then gets the names through using pagetest::Set and using pagetest::Blank. For the first file I still need to check how Set and Blank reach its code once the local copies are gone. Behaviour should not change, so the existing tests should build and pass unchanged.